The season report cannot show how many players move between the clubs and the transfer market. It also cannot show what share of the clubs' strong players (9,000 fine strength or more) changed clubs. Both numbers are wanted, so we can check that the market fills squads and takes their surplus, and that star movement stays in a sensible range.

Today Bericht_Saison counts club-to-club moves (wechsel), the strong players among them (wechsel_stark), and computer clubs' deals with the market (markt_deals). The per-player club snapshot maps a player on the transfer market to -1, the same as a national team or no team. So a move to or from the market never counts in wechsel. Clubs are about to sign from the market and send surplus players to it, and the report needs to make that traffic visible. wechsel_stark also has nothing to be measured against, so it is hard to tell whether it is reasonable.

I add a markt_wechsel counter next to markt_deals. I also add a stark field that counts the clubs' players of 9,000 or more at the season's end, which lets the report print wechsel_stark as a share of stark. The snapshot has to record the market's team id, but only when it is a valid team (t >= 0). The comparison loop then sends any change involving Team_Transfermarkt to markt_wechsel, so those moves do not inflate wechsel. The comment on the fields needs updating, and so do the printf lines that print them. A test should confirm that a club takes a market player and releases its surplus player to the market, with the squad staying full.